The test client for the simulated control box's remote can only send a line and then wait for its answer. Some tests need to fire lines and not wait, the way a piped socat does. Fire-and-forget sending should be possible, and Send should keep working as before.

Today Box_Client::Send does everything in one body. It connects the QLocalSocket lazily to the server path under XDG_RUNTIME_DIR, writes and flushes the line, and then spins WaitUntil until canReadLine before returning readLine. No caller can put bytes on the wire without also blocking for an answer. The remote now answers from this thread's event loop, and it keeps running lines after the client goes. So some tests need to write and then close or keep writing without reading. The remote's own tests for these cases use a raw socket, and a helper may want the same.

I split Send in two. A public Write holds the lazy connect, the write and the flush. Send calls Write and then keeps the existing wait and readLine. Every current caller of Send behaves the same, and Close is unchanged. The clean alternative would be a flag on Send, but a separate method reads better at call sites. One edge case is a Write followed by a Send: its answer gets read first. Callers mixing the two need to account for that.